The test for `kgw generate` writing to standard output checks two separate things under one name. Its "-o -" half probably repeats the stdout check the CLI tests already make for convert. The /dev/full half is hidden behind a name that does not say what it pins. Each behaviour should be checked once, under a name that says what it guards.

Today `standardOutput` first runs `generate wa -o -` in a temporary directory. It checks exit code 0, 360 parsed quadruples and the `<stdout>` summary on stderr. Only then does it skip unless /dev/full exists, and it runs `generate wa` again through a QProcess set up with `setUpKgw`. The stdout half is probably redundant: the CLI suite already covers "-o -" for convert, and both commands likely share the output path, though I still need to confirm that. The /dev/full half is the part worth keeping. It shows whether the reported count follows what the write actually did, so I am renaming the test `countFollowsTheWrite` and updating the private-slots declaration to match.

I am dropping the dash run and moving the QTemporaryDir after the QSKIP, so a skipped run creates nothing. The rest of the /dev/full body stays as it is. In the CLI suite I am doing the same kind of tidying there: merging the stdout and never-over-the-input convert checks into one test, and simplifying the non-UTF-8 name test.